The bot replay test plays back the first area's recorded replay with debug switches it builds itself: invincibility on, everything else at defaults. Other playbacks, such as the game's own and benchmarks, use whatever switches they have. Every playback should use the same switches the replay was recorded with, so they all stay frame-for-frame identical.

Right now BotReplayTest has a static Invincible() helper. It builds a DebugSwitches, sets player_invincible, and passes that to PlaysBackAsRecorded. The recorder side also builds its own switches, from the invincible flag. So what the replay was recorded under exists only in two separate test helpers. Any other player of the replay has to reproduce those switches by hand. If one switch drifts, the digests diverge. The fix is to keep the switches next to the replay as a config file in the bot's folder, read through Config, and give everyone a single accessor on BotArea. Using that accessor instead of a second hard-coded copy here keeps the test honest: it checks the replay as the game would load it.

Removing Invincible() here and passing BotArea::Switches() in its place is the whole local change. The recorder switches to the same accessor for its kept, invincible run. The non-invincible run stays on default switches. A test should still pin down frame-for-frame equality and the replay menu's speed. If the config file is missing, the loaded switches probably fall back to Config's defaults, which is worth a look.